Right now the CLI batch journal records each module's result as a free-form message. That is the same text printed on screen, so anyone reading the journal later cannot sort or count outcomes. Each journal row should carry a fixed result word (success, module refused, file refused, silent, line lost, interrupted, mismatch, other module) with the human detail in a separate column. When a protocol file cannot be saved for a module that was written correctly, its journal row should say so. At present the row is already written before the protocol save is attempted.

Today `CliBatch::record` takes a serial, an ok flag and one result string. It passes that string straight to `m_session.journal`, which stores it in `m_entry.result`. In the write path, `record` runs first, using `writeResult(outcome)`. Only then, and only on success, does the code try `writeProtocol`. So the journal row is written before we know whether the protocol exists. A failed protocol shows up only as a console line and `m_protocolMissing`. The row never mentions it, and it can't name the protocol file either.

I'm changing `record` to take a `Journal::Result` word and a detail string alongside the console text. The session's `journal` now fills `result` through `Journal::resultWord` and puts the detail in `m_entry.detail`. The console text stays as it is, because operators read that and it doesn't have to match the journal. The outcome-to-word mapping (`resultOf`) and the detail text (`detailOf`) live in `CliSession`, next to the `Outcome` enum and the state they need (`m_lastMessage`, differences, partial-write counts). That is better than duplicating a switch in the batch.

The order matters. On a good write, I save the protocol first and then record. The detail becomes "protokołu nie zapisano" if the save failed, and the console line and `m_protocolMissing` still follow. For a module that refuses during identification, the word is `ModuleRefused` and the session's last message is the detail. That message is still recorded once per repeated key, as before. Tests should check these things. Each outcome gets its fixed word. A successful write with a failing protocol directory produces a Success row whose detail notes the missing protocol. The detail and protocol columns survive CSV quoting. Any other callers of `journal` or `record` still need a look.